The iTunesDB loader reads only each playlist's header. Names come back empty and no members are kept, so any feature that lists an iPod's playlists or their tracks gets nothing. The loader should read each playlist's name, whether it is the master list, and its tracks' IDs in stored order. Damaged or cut files should keep whatever was read before the damage. The track count stated in the file should not drive loading: a huge or zero count must load the same songs. Everything else the loader already reads must stay the same.

Today the walk reads each mhyp header and keeps its stated item count and ID, then skips the rest. The playlists test spells this out: every playlist's FName is empty and FMembers.Count() is 0. Song strings live as plain QString members (FTitle, FLocation and so on), and StringField hands back a pointer into one of them by mhod type. I want playlists filled in properly, and since I'm touching the string path anyway I'm moving song text behind accessors. StringField then maps an mhod type to a song-text kind, and the song item stores the text itself. The scanner needs only a view of the title to check for emptiness (TitleView), which suggests the item can hold text more compactly than ten separate QStrings. I'd rather have one Text(kind) entry point than keep pointer arithmetic into public fields.

Reading members means walking the mhod and mhip records inside each mhyp. The name comes from a string mhod, decoded the same way song strings are. Each mhip yields a track ID. I keep FItemCount as the file states it, even when it disagrees with the entries present. The playlists test gives "Claims" a stated 99 with one member, 10, and both values must come back. The member list is what is actually there, in file order, so {12, 10} stays {12, 10}. A playlist with no name and no members must load as empty rather than fail. The master list gets a flag, and a Japanese name must round-trip.

Damage needs clear rules, and each gets a data row. The playlist's own total length bounds its members. If it ends after the first entry, only 7 is read, and the walk then steps over the leftover entries to the next playlist, so both playlists still count. An entry whose total length is 0 ends the members at that point, keeping 7 and 8, and the walk resumes after the playlist rather than spinning. A name mhod carrying marker 100 stores nothing, the same as for songs. A cut inside an entry keeps the members already read, and a cut just before the second mhyp keeps the whole first playlist and drops the second.

The mhlt track count is currently a thing the loader could trust for sizing. I'll use it only to reserve room, capped at a bound above what any player holds. That way 0xFFFFFFFF neither allocates absurdly nor throws, and 0 just means no reservation. The damaged test gets two rows with those counts, both expecting two songs and the last title "Second".

Every caller of the old fields has to move to the accessors: the CLI song printer and JSON writer, the music folder scanner, and their tests. The shared SameSongs helper should compare playlist names and track IDs too. That way the file-in-parts and compressed comparisons cover playlists without further work.

The listAccess and defaultsOfNewEntry tests exercise the song list and item rather than the loader. The CLI now includes music/songdb.h, and the loader drops ThrowNoItem. So those tests probably belong next to the list's new home, and I still need to check they land there. The remaining loader tests switch to Title(), Artist() and Location(). Field() maps names to song-text kinds through a static table.